Today ostrand-capture writes its help text and its one-line argument and output errors straight to stdout or stderr. On Windows, a program started from Explorer or a command prompt may have no such stream, so the help and any complaint about a bad argument can simply vanish. Whatever the tool tells the person who started it should reach them: in the console if there is one, otherwise in a message box under Ostrand's name. Scripts and tests that redirect the output must still find it there. The tool also needs a `--version` flag that prints its name and version.

Right now every message in this file goes out through a bare `std::fprintf(stderr, ...)` or, for `--help`, `std::fputs(usage_text, stdout)`. This covers `reject`, `parse_run_setting`, `parse_gif`, the unknown-argument and needs-a-value checks in `parse_arguments`, the `--every`/`--gif-delay` dependency checks, `Q_finish_run_settings` failures and both `output_failure` overloads. On a Unix terminal or under a test harness that is fine. On Windows a window program gets no standard handles when it is started from Explorer or a command prompt, so those writes go nowhere. The user then sees only an exit status of 2 or 1 and no reason for it.

The platform header now offers `Q_print_for_user(stream, format, ...)`. It writes to the real stream when the matching standard handle leads somewhere: a console, file, pipe or device. Otherwise it tries the parent's console, and failing that a message box captioned by `Q_set_message_box_caption`. I want every user-facing line in this tool to go through it instead of through stdio. I could wrap each call site in an `#ifdef _WIN32`, but that scatters the decision across a dozen places and makes it easy to miss one. The helper's own comment says every message of this kind takes this one way, and the program-flags reader is moving to it at the same time, so this tool should match. The helper carries `Q_PRINTF_LIKE(2, 3)`, so the compiler still checks the format strings the way it did with `fprintf`. For the help and version text I pass `"%s"` with the text as the argument, so nothing in the usage text is read as a format.

The caption must be set at the very top of `main`, before the loop that looks for `--help`. If it is not, help asked for from Explorer would find no caption, and the helper deliberately shows no box in that case. I use `Q_program_window.name`, the name held in the same `Q_program_window` this file already hands to `Q_read_run_setting`. The header keeps the pointer without copying it, so it must point at storage that outlives the program's messages. A name held in that program-window object presumably does, but I should confirm that.

`--version` goes into the same early scan as `--help`. It prints `"ostrand-capture " OSTRAND_VERSION "\n"` and returns 0, and the usage text gains a line for it. Because the scan runs before `parse_arguments`, `--version` never reaches the flag table, so it cannot trip the unknown-argument check or the needs-a-value check. Whichever of `--help` or `--version` comes first in argv wins. `OSTRAND_VERSION` has to be a string literal defined for this target. I still need to check that the build provides it here and that the file sees the definition. Elsewhere, `Q_read_program_flags` now takes a version string, so its callers need updating too, though that is outside this file.

Behaviour on Unix and with redirected streams should not change. Errors still go to stderr and help to stdout, with the same text and the same exit codes (0, 1, 2). `output_failure` still calls `finish_progress_line` first, so an error does not land in the middle of the progress line. The Windows helper flushes after writing, which is harmless here.

Tests should pin down several things. `--version` prints exactly `ostrand-capture` followed by the version and a newline on stdout, and exits 0. `--help` still prints the usage text, now including the version line, on stdout with exit 0. A bad or unknown argument still prints its one line to stderr and exits 2. An unwritable output path still exits 1 with its message on stderr. All of these should hold with the streams redirected to files, which is the path the helper keeps for scripts.